Profiles in a config file cannot say how numbers compare the way the command-line options can. A profile's `tolerance` takes only one plain number, so it cannot give per-column tolerances. There is no profile setting for `numeric` or `rel_tolerance` at all. Anyone who always compares with `--numeric` or per-column tolerances has to retype those options on every run. Profiles should accept `numeric`, `tolerance` and `rel_tolerance` with the same meaning as the options. That covers the options' text form and an inline table of columns, so that a run with the profile gives the same result as a run with the matching options.

Today the profile parser reads `tolerance` with parse_f64_decimal and fails with "tolerance must be a number" on anything else, so a value like "price=0.01,qty=0" is refused. `rel_tolerance` and `numeric` have no branches there, so they are probably treated as unknown keys. I don't want a second grammar for tolerances. Instead, a small helper turns the profile value into the options' text and hands it to parse_tolerance_value. A quoted string gets its quotes stripped. An inline table `{ price = 0.5 }` becomes "price=0.5", with quotes stripped from column names so names with spaces still work. That way the errors and meaning match the options exactly.

There are some edge cases. parse_tolerance_value fills a single every-column number and a list of named columns, so I start the every-column value at -1 and only store it when it comes back at zero or above. The column list is stored as given. `numeric` goes through the existing bool_value. The Profile needs fields for rel_tolerance and both column-tolerance lists, plus numeric. apply_profile must copy all of them into CompareSettings, not just `tolerance`. That part still needs checking.

The test should compare each profile against the equivalent options on the same inputs with the turbo engine. It checks exit status, the summary counts and stderr, for `numbers`, `price` (inline table) and `relative` (quoted string). It also pins the `numbers` summary to "A 4 rows | B 4 rows | matched 4 (changed 2) | added 0 | removed 0", so a profile that silently does nothing cannot pass. Separately, I'm dropping the skip of the Parquet column engine in the note test, so the note must now come from every engine. Whether that engine already emits it still needs a look.